The "Generate Videostrips (Frames)" page has no working generation panel at startup. Also, when a rescan finds library files without frames, nothing queues them for generation. The panel should be available once the window is shown, and a rescan should feed unprocessed files to it and switch to that page.

Startup registration currently installs the rescan commands through RescanCommands::Install and then moves on to the FinishStartup library load. Nothing creates the frame generation panel. InstallGenerationPanel exists and connects the worker's processingChanged signal to the status line, but startup never calls it. I register it as its own step at Phase::WindowShown, not as a direct call next to RescanCommands::Install. That gives it a name in the sequence, and the page it fills is part of the visible window. The lambda always returns true, so this step cannot fail startup.

The ordering matters. The panel looks up the rescan object with RescanCommands::Of(window) and connects unprocessedFilesQueued, which calls QueueFiles and then showPage(PageId::GenerateFrames). So RescanCommands::Install has to run before the step executes. If Of returns null, the hookup is simply skipped. I also need to include the generation area's header, frames/ui/GenerationArea.h, here. A test should check two things: after startup, a rescan that emits unprocessed files queues them in the panel, and the window switches to the Generate Frames page.